When the command-line packager slices a job into a package, it draws the five scene previews only at the very end, after every layer has been sliced. By then the layers have taken their memory, and the scene's meshes must still be on the graphics side for the previews. On large jobs this adds to peak memory, and the previews may fail and fall back to silhouettes. The previews should be drawn before slicing starts. Layer silhouettes should be gathered only when the previews cannot be drawn. The reported packing time should still include the time spent on previews.

Today `slicePackage` always installs a `layerRendered` callback that feeds every layer's first image into a shared `LayerSilhouettes`. It creates a GL context up front only when `rendererNeedsGl(request.renderer)` says so, and fails the job if that context cannot be made. After slicing and packing the description, it calls `packagePreviews`, which makes a GL context if none exists yet, renders the previews through `renderScenePreviews`, and falls back to `silhouettes.previews(topMm, ...)` when either step fails. So the previews come last, after the slicer has filled memory with layers. Meanwhile the scene's meshes have to stay resident on the GPU the whole time, and every layer pays the silhouette cost even when it is never needed.

The fix is to reorder the work. I create the context once, at the start, whether or not the renderer needs GL. If that fails and the renderer does need GL, I abandon the package and return the creation error, as happens now. Otherwise a missing context just means silhouettes. Then I draw the previews immediately, before the renderer and slicer are made. The comment should say why: the previews need the meshes on the graphics side, and those are released before the layers take their memory. Whether `renderScenePreviews` or the slicer actually releases that mesh data probably needs a look elsewhere. I only rely on the ordering here.

I'll shrink the helper into `scenePreviews`, which takes a `const GlContext *` and the reason no context could be had. It no longer creates a context and no longer knows about silhouettes. It warns and returns an empty list when there is no context, and warns and returns the empty result when drawing fails. Both messages keep their "using layer silhouettes" wording, which stays true because the caller handles the fallback. I considered keeping the lazy context creation inside the helper, but once the context is made at the top, a second creation path would only be confusing.

The silhouette collector becomes conditional. I install the `layerRendered` hook only when the previews came back empty, with `silhouettes` held as a nullable shared pointer. After slicing, if `silhouettes` is set, I compute `topMm` there, from the last image's `zMm` plus `SliceThickness` converted to mm, and replace `previews` from it. That means `previews` can no longer be const. `topMm` moves inside that branch because nothing else uses it.

Timing needs care. The preview work now happens outside the `packing` timer, so I time it with its own `QElapsedTimer` and add `previewMs` into `packingMs`. That keeps the printed summary covering the same work as before. I also need to confirm that `QElapsedTimer` is already included, which seems likely since `packing` uses it. One more point: `options` is copied from `base` before the hook is set. If `base` already carries a `layerRendered`, the old code overwrote it unconditionally, and the new code still overwrites it in the silhouette case, so behaviour is unchanged there.

Tests should cover three cases. With GL available, the previews come from the scene, and no silhouette callback is installed, which shows up as no per-layer image work. With no GL and a CPU renderer, the warning mentions the context reason, the job still succeeds, and the package holds silhouette previews whose height reflects the top layer. With no GL and a GL renderer, the package is abandoned with the creation error. A render failure with a valid context should also fall back to silhouettes.